The axis-row layout code works out the chip and spacing geometry in two places: once for fields that share a line and once for a field alone on its line. The two copies happen to agree today, but any change to chip padding or spacing has to be made twice, and they could silently drift apart. That would cut off the last axis or misalign single-line fields. I want one definition of that geometry, with every field width and cutoff behaving exactly as it does now.

Right now `axisFieldWidth` computes the room left after `count` chips (label width plus `2 * ChipPadding`) and the item spacing. It divides that room by the number of axes, returns nothing when the share is below `NarrowestField`, and otherwise caps it at `FieldWidth`. `lineFieldWidth` repeats the chip measurement and subtracts one chip and one spacing from the available width, then clamps between `NarrowestField` and `FieldWidth`. The single-field case is the same formula with a count of one, because the `(axes - 1) * spacing` term drops out. That leaves `avail - chip - spacing`, which is exactly what `lineFieldWidth` computes.

So I'll pull out a helper that returns only the raw per-field width for a given count, with no clamping, and have both functions build their own policy on top of it. I won't make `lineFieldWidth` call `axisFieldWidth(1)`. That would be wrong, because `axisFieldWidth` gives up below `NarrowestField`, while a lone field must still be drawn and instead gets clamped up to the minimum. The helper has to stay free of policy so that each caller keeps its own behaviour.

One edge case needs a look: a count of zero would divide by zero in the shared formula. The old code had the same hazard, so I should check whether any caller can pass an empty row. A test should pin down that the widths are unchanged for a few available widths. It should cover the cutoff exactly at `NarrowestField` for multi-axis rows, the cap at `FieldWidth`, and a single field being clamped up rather than dropped when space is tight.